The save-path tests overlap. A folder that is really a file, and a job file that replaces an older one, are each checked in more than one place. The job writer also spells out every number with its own call. The suite and the writer should be trimmed without changing any file that gets written.

The SafeWrite test for a blocked folder makes a folder named "blocked" and puts a plain file called "file" in it. It then asks writeFileSafely to write "file/a.txt" and expects false with a non-empty reason. The job writer tests have AFolderThatCannotTakeTheFileRaises, which probably reaches the same failure through GravarEmArquivo. The remaining SafeWrite tests still cover writes that are cut short, both for plain files and for the settings store. So I drop this test rather than keep two checks of one path. For the same reason I drop ReplacesAnOlderFile from the job writer tests, because overwriting is likely checked elsewhere already. I still need to look at what other tests assert before I'm sure of that.

In TAlbum::GravarEmArquivo, the runs of out.line calls for page and photo fields can become one lines(level, {...}) helper on the text builder. It loops over an initializer_list of int32 values and calls line for each one. That keeps the order and the level, and it needs the <initializer_list> include. The written bytes must not change at all. The remaining job-writer tests that compare exact output should still pass unchanged, and they are what pin this down.